When a scroll bar is pressed with the left button and the mouse is released somewhere off the bar, the press never ends. An arrow or track press keeps its timer running and keeps stepping. The pressed part stays drawn pressed, and the application's hints stay switched off. The same happens when another window takes the mouse mid-press or the bar receives a cancel-mode message. A left press should end cleanly however it ends: no further steps, no timer, nothing left looking pressed, and hints restored. A right click must still leave hints alone.

Today MouseDown on a left press sets focus, records which part was hit and starts the repeat or drag machinery, but it does not take the mouse for itself. MouseUp resets the pressed states of the arrows, slider and track halves, calls UpdateBar and ReleaseCapture, then restores the saved Application hint setting. All of that cleanup depends on MouseUp arriving at the bar. A release over some other spot goes to that spot instead, so the timer keeps firing, the state stays at 2, and FHintSaved is never cleared.

My fix is to have the bar capture the mouse on a left press, when its handle exists, so that the release always comes back to it. Capture can still be lost without a release: another window can call SetCapture, or WM_CANCELMODE can arrive, and its framework handler probably lets the capture go. So I handle WM_CAPTURECHANGED too. There I need to know whether a press is live, and a flag set on press and cleared on release answers that. The drag tick takes the mouse again for the bar itself, so a capture change whose new owner is the bar's own handle must not end the press. MouseUp clears the flag before its ReleaseCapture, so the capture change that follows does not run the cleanup a second time.

Ending a press this way should look like a release. It should stop the timer, call ClearDontChange if the slider was being dragged, and drop every pressed part back, with the track halves going to their hot-or-normal state through BarIsHot. It should repaint, unless the component is being destroyed, and restore the hints. I'll pull the pressed-part reset and the hint restore out of MouseUp so both paths share them. MouseUp also runs the reset, because a part released off itself is no longer pressed. The header needs the new helpers and the flag.

The test should hold an arrow until it repeats, release off the bar, and check three things: the timer is gone, the position does not move after a pause, and hints are back. It should then press the track and end the press in three ways, by a release off the bar, by the form taking capture, and by WM_CANCELMODE. Each time it should expect the press ended, no timer, and the bar not holding capture. A right click should still leave hints on.